When samples are loaded without the window (from the command line or a script), the test kind of the set is decided by whichever sample happens to load first. If the files or lot lists mix test kinds, the result depends on the order they were given, and samples of a foreign kind can slip into the analysis. The window's Open does not behave this way: it settles one kind for the whole set and leaves the others out. Loading without the window should do the same, whatever the order, and should report each sample it leaves out.

Today LoadFiles walks the given paths one at a time. For each path it sets the data folder from that path. A .lot path goes to LoadLotList, which resolves each line against the list's folder and CurrentDataFolder() and loads the file at once through LoadAndAnalyze. Any other path goes to LoadAndAnalyze directly. LoadAndAnalyze skips files already in the set and calls OpenSampleFile with no notion of the set's kind. The comment on LoadLotList admits that the first sample may change the test kind, and with it the data folder. So the set's kind is whatever the first file read says, and later files are opened under that assumption. Nothing here compares a file's own kind against the set or leaves a file out for its kind.

To make the kind independent of order, I have to know every file before opening any of them. I will split the work into two passes. In the first pass, I turn each path into the list of files it gives. A lot list gives its resolved lines, and any other path gives just itself. LoadLotList becomes LotListFiles, which returns the resolved names instead of loading them. Its existing problem messages stay the same: the list cannot be read, or a line is found neither in the list's folder nor in the data folder. I also keep a flat list of all files. Then I ask KindsOfOpening for the set's single kind and for the kind each file names. This should be the same decision the window's Open makes, so both paths agree.

In the second pass, I walk the paths again in their original order and reset the data folder from each path as before. For each file I take its named kind from the flat list by a running index. That index lines up with the first pass only because both passes iterate in the same order, so I must keep the nesting identical. A file that passes JoinsSetOfKind is loaded with the set's kind. Any other file gets a problem line naming both kinds, by number and by English name from GetTestKindName. For that I need the headers for test kinds and language.

LoadAndAnalyze and OpenSampleFile each need a kind parameter, so OpenSampleFile's other callers must change too. The window's Open probably already passes its own kind. I still need to check what OpenSampleFile does with the kind, and whether any other caller of LoadAndAnalyze exists.

There are a few edge cases. Lot lines are now resolved before any sample is read, so CurrentDataFolder() at resolution time is the folder set from the path itself and is never moved by a first sample. That matches "as the window's Open looks them up". A file that cannot be read still reaches LoadAndAnalyze only if JoinsSetOfKind accepts its named kind. I need to check what KindsOfOpening reports for an unreadable file, so that such a file still gets its "cannot be read" message instead of a misleading kind message. Duplicates still go through the check at the top of LoadAndAnalyze. An empty set gives empty lists, and I should confirm KindsOfOpening handles that case.

A test should load two samples of different kinds in both orders and check that the loaded set and its kind come out the same. It should also check that the left-out file gets exactly one problem naming its kind and the set's kind. It should do the same through a lot list mixed with plain paths, to pin down the index alignment across the two passes. A list line that cannot be resolved should still be reported and skipped.